The mute-release pass reports a failing held alert differently from the other store passes. It logs from inside its transaction on a steady clock, and its error reads "release held alert <id>". It should report the way the other passes do: log after the commit, throttle on the pass's own time, and wrap the error as "mute release (<id>)". The maintenance and bad-rule log throttling must keep working unchanged.

Today noteMaintenanceFailure counts the failure in windowFailures under its pass label. It then asks logDue, from store/log_throttle_internal.h, whether maintenance_log_after_ allows a log line, and if so it logs and pushes the slot kFailureLogEverySeconds ahead on the steady clock. The mute-release pass is moving to a shared failure collector that logs after the commit and throttles on the pass's Unix time. That leaves only this file and the rule decoder on the shared helper, so I am retiring the include here and writing the check inline. Whether the header can then go entirely still needs a look.

The inline version keeps the same behaviour. A local steadySeconds helper gives the current time. I load maintenance_log_after_, and if now is at or past it I compare-exchange it to now plus kFailureLogEverySeconds. Only the caller whose exchange succeeds logs, so concurrent failures in the same window yield one line. A failed exchange just means someone else took the slot; the failure is still counted. The zero initial value lets the first failure log. This file needs <chrono> available, which I should confirm. No maintenance test expectation should move; the mute-release tests change to the new "mute release (a2)" wording.